The GPS fix decoder class is named `Vesta`, a name that says nothing about what it decodes. Likewise, `ErrMsg` and `TPTTInfo` are cryptic. The decoder should get a descriptive name so readers of the decoding code and its tests can tell at a glance what the type handles. The decoding behaviour itself should stay the same.

The decoder lives in core/decode/vesta.h as `Vesta`. It reads the fix bits, checks the first-fix block and CRC, replays the fix schedule and produces date and time texts. None of that is clear from the name. I'm renaming the type to `GpsFixMessage` and its header to gps_fix_message.h. That matches what `IsGpsMessage` and `DecodeFirstFix` already describe. I'm choosing a plain rename over a typedef or alias so the old name doesn't linger next to the new one.

This is a mechanical change, but it reaches every user. The member definitions in the decoding and fix-schedule sources need the new qualifier. The transmission processing code needs it too, and it also moves to `ErrorReport` and `PttRegistry`. The tests need updated includes and constructors. That includes this round-trip test, which builds the decoder from an encoded message with `txTime`, `ptt` and default options. No assertion changes. The existing round-trip, fix-time and schedule tests should pass unchanged, and that shows behaviour is preserved. The remaining references to the old header and names across the project probably still need a look.